Under -o, making a page's output folder and removing the output of a page whose sources are gone, when watching, call the standard filesystem directly. Neither step goes through the file-system abstraction, so tests cannot fail them. We want both to go through it, so a test can show that a folder which cannot be made fails only that page, and the page beside it is still written.

The test double in this file, TFaultyFiles, wraps SystemFiles and can fail named calls on files whose names end with a suffix. Its TCall enum has ten calls, and Fails indexes a parallel names array to record each call. TranslateSitePage calls fs::create_directories on the output folder, and TSiteWatch::Gone calls fs::remove. Both bypass TFileSystem, so no fault can reach them. I'll give TFileSystem two virtuals, MakeFolders and RemoveOutput. They are not pure: the base class does the real work through std::filesystem, so other implementations need no change. RemoveOutput returns false with code 0 when there was nothing to remove. That lets Gone tell "none" apart from a real error. TSiteWatch takes a TFileSystem& that defaults to SystemFiles() and passes it through.

Here I add MakeFolder and Remove to TCall, override both methods so they check Fails before delegating, and extend the names array with "make-folders" and "remove". The array must stay the same length as the enum and in the same order, or the recorded names go wrong or read past the end. A test should fail MakeFolder on "sub" under -o and expect one page translated and one failed. It should also check that out/a.php is written, out/sub does not exist, and the error names the cannot-create path.